The capture tool can leave stray files behind or touch things it did not create. A contact sheet whose write fails leaves a ".partial" file beside it. Writing a sheet or video over a symbolic link replaces the link itself instead of the file it points to. When the output folder has to be created, cleanup after a failed run works from a guessed list of folders: it misses some, such as "x" in "x/../y", and can take in names that already existed, such as a dangling link. Sheet names with non-ASCII characters may also be mangled. Every output should appear whole or not at all, links should keep pointing where they did, and a failed run should remove exactly what it created.

Today writePng builds a temporary name by appending ".partial" to the UTF-8 form of the path. It opens that file, writes the encoded PNG, closes it and renames it over the target. If the write or the close fails it returns false and leaves the partial file on disk. The rename also works on the path as given, so a sheet path that is a symbolic link loses the link and gets a plain file in its place. The video path has the same problem: videoTarget is just the absolute path, and at the end the temporary is renamed onto it with fs::rename. I want one helper that owns the whole write-to-a-temporary-then-replace pattern. It should pick the temporary, abandon it when the caller gives up, resolve a link to its final target, and report why a commit failed. writePng then only opens the stream, writes the bytes and commits; an early return drops the output, and the helper cleans up. For the video, ffmpeg writes beside the file the link leads to, and the finished file is placed there through the same helper, with its message going to the error output the code already prints.

The folder cleanup has a subtler cause. missingFolders normalises the absolute path lexically and then walks upward while fs::exists is false. That walk takes the normalised path, not the one create_directories actually follows. With "x/../y", x gets created but never recorded, so a failed run leaves it behind. fs::exists also follows links, so a dangling link in the path counts as missing and lands in the leftovers list. That is something that was there before, and cleanup should not touch it. Guessing in advance also races with anything else creating folders in between.

So I would rather create the folders myself and record only what I actually made. makeFolders iterates the components of the absolute path as written. It skips empty parts and the root, and calls fs::create_directory for each level. A true result means this call made that level, so it goes into the list. A false result with an error set means the level could not be made, and we stop. At the end it checks that the target is a directory. The caller adds whatever was made to leftovers even when the call fails partway, so partial progress is still undone. Order is outermost first, which leftovers already expects, since it removes outermost last.

Edge cases: a trailing separator gives an empty final component, which the empty-part check skips. ".." components go through create_directory on a folder that already exists, which returns false with no error, so nothing is recorded. On Windows a drive root, and possibly a bare root-name part, needs the root_path comparison to skip it; I should probably verify how a UNC prefix iterates.

Two smaller things go along with this. The sheet path is a std::string, and passing it straight to writePng converts it implicitly. On Windows that probably uses the ANSI code page, so I pass platform::pathFromUtf8(o.sheet) instead. The headless check in startGl reads the environment inline. I move it into platform::noDisplayAtAll, presumably so other code can share it. That helper and the new output file type need to exist in the platform layer and in their own header.

Tests should pin these down. Writing a sheet through a symbolic link keeps the link and updates its target. A failed write leaves no temporary behind. A failed capture with an out directory of "a/../b" removes both a and b. An out directory whose name is an existing file returns the "cannot create" usage error and leaves the file alone. A sheet name with non-ASCII characters round-trips.